A long-running agent's transfer queue keeps up to a fixed number of finished (Completed or Failed) records, and these make up most of what the queue holds. Each is kept as a full Transfer with many separate heap blocks and string and optional headers, and its id is stored a second time in the finish-order list. Resident memory therefore grows far more than the data needs. The queue should hold the same records in much less memory. Reads, stats, the drop bound, dead-lettering and the refusal of invalid changes must all behave exactly as they do now.

Today every record lives in `active_`, a map from id to `ActiveRecord`. That struct wraps the `Transfer` and an optional iterator into `finished_`, a `std::list<std::string>` of ids in the order they finished. `note_status` runs after each insert or change. It appends the id to `finished_` when the status becomes finished, and it takes the id back out through `forget_finished` when the status stops being finished. It then trims the oldest entries past `kFinishedTransfersKept`, counting their statuses into `dropped_` and erasing them from the map. Each kept record therefore costs a whole `Transfer`: eight strings, three optionals and several allocations. On top of that come a map node and a second copy of the id in the list node. Because the bound keeps many finished records around for the life of the agent, they are where the memory goes.

Finished records hardly change, so I plan to store them in a packed form. All eight texts go into one `char[]` block, with an array of end offsets and a small bitmask saying which of started_at, completed_at and error_message are set. The numbers and the status are kept as plain fields. Keeping these in a `std::list`, oldest first, preserves the trimming order. An index map from `std::string_view` to list iterator gives lookup by id. The view points into the record's own block, which never moves because the block sits behind a `unique_ptr` and list nodes are stable. That removes the duplicated id as well. `active_` then holds plain `Transfer`s only for records that are not finished. I considered just dropping the wrapper and keeping `Transfer`s in the list, but that still pays for every string header and block. Interning strings would add shared state for little gain. One block per record is the simplest form that actually cuts the cost.

Every entry point now has to look in both places, and an id must never be in both. `get_transfer` unpacks a finished hit. `queue_stats` counts both containers. `move_to_dead_letter` can take the record from either one. `add_transfer` refuses a live duplicate, and otherwise erases the old record from whichever side holds it, without counting it as dropped. `update_transfer` applies the change in place for active records and moves the record to the finished side once it finishes. For a finished record it unpacks a copy and applies the change to that. If the change is accepted, which for a finished record is probably only the change to DeadLetter, it erases the packed form and re-inserts the result into `active_`. There it is no longer subject to the bound.

The packing has edge cases. An optional that is present but empty must stay distinct from an absent one, so the presence bits cannot be inferred from length. Texts may contain NUL or arbitrary bytes, so I copy by size and never rely on terminators. A record whose texts are all empty gives a zero-length block, and that has to work. On insertion, I build the record in a one-element temporary list, add it to the index, and then splice it in. If an allocation fails, nothing has changed. When trimming, I erase the index entry before popping the front, because its key views that record's memory.

The header needs the new private class and the list and index types. Its comments should state that `active_mutex_` guards all three containers together with `dropped_`. The benchmark tool gains a breakdown of resident memory by mapping kind, so the saving can be checked there.

Tests should check that kept records read back exactly as they finished, including a maximum `bytes_total`, a present-but-empty started_at, an error message with embedded NUL and non-ASCII bytes, a long destination, and cleared texts. They should also check that stats still count these records, and that dead-lettering a finished record keeps its own message. Finally, start, complete and fail on a finished record must be refused with InvalidState and leave the record unchanged, while the change to DeadLetter keeps it.